A treatment's line in a colony's history states only how well it worked in that one colony, for example "efficacy 75 %". Beekeepers usually treat several colonies at once and want to see the result across all of them next to the single colony's figure, so they can judge the product rather than one hive. When more than one treated colony has mite counts before and after, the line should also give the average efficacy and the number of colonies it covers. With only one such colony it should stay as it is.

At present ColonyHistoryRows builds each treatment's row from DescribeTreatment and, when Efficacy over that colony's counts returns a value, adds "; " and the HistoryEfficacy text. It never looks at the other colonies in treatment.colonies, so a treatment given to a whole site reports only the colony being viewed. I mean to add a helper beside MainText that loops over treatment.colonies, reads each colony's counts from GetCareCache()->CountsOf, calls the same Efficacy with the treatment's start and end dates, and averages the values it gets. Reusing Efficacy keeps the average defined exactly as the single-colony figure is. Colonies without counts on both sides are skipped, so they do not pull the average down.

If fewer than two colonies yield an efficacy, the helper returns an empty string, because an "average" over one colony only repeats the figure already on the line. Otherwise it returns "; " followed by the new HistorySiteEfficacy string, filled with DecimalText of the mean and IntToText of the count. The string needs a new id after HistoryEfficacy, an entry in AllStringIds, and text in every shipped language. The average is added whether or not the viewed colony has its own efficacy. That probably looks odd only in rare cases, and it lets a colony with no counts still show how the site did.

The test extends the Linden case in CareDialogTest. Acacia is counted two days before the treatment, then treated together with Linden. Once Linden is counted again at 3 mites, the history shows 75 % and no site average. After Acacia's count of 5 a week later, the line must read the colony figure, "; ", and the site figure for 62.5 over 2 colonies. That checks the separator, that the mean is taken over the colonies, and that the count is right.